In the row-by-row writer, the binding for each value is worked out again from the column's field type on every row. That means re-running the memo, blob, integer, float, boolean and date checks each time. Large-integer columns are also grouped with floating-point types and then singled out by a second type check deep in the number binding. I want each column's binding decided once when writing starts, with large integers as their own case. Every value must bind exactly as it does today, so the per-row path is cheaper and easier to follow.

At present `BeginWrite` stores each column's `TFieldType` in `fieldTypes_`. For every value, `Bind` then walks an if/else chain over that type. Memo types and `ftVarBytes` go to `BindKeptText`, LOB types to `BindBlob` via the column buffer, and integer or float types to `BindNumber` with a flag that is `IsIntegerType(type)`. Booleans bind as 0/1, or as NULL for empty text or "N/A". Date-time types go to `BindDate`, and everything else binds as kept text. `IsFloatType` counts `ftLargeint` as a float. That puts large integers on the non-integer path of `BindNumber`, which then reads `fieldTypes_` again to spot `ftLargeint` and bind an exact int64 when `ParseInteger` succeeds.

There are two problems. The classification is repeated per row even though it depends only on the column. And the large-integer case is split across two places: a float classification in `Bind` and a type check inside `BindNumber`. A boolean flag cannot express three numeric kinds, so the second lookup exists only to recover what the flag drops.

I'll add a small private enum with one value per way of binding: text, blob, integer, float, large integer, boolean, date. A static function maps a field type to it, keeping the current order of checks. `BeginWrite` fills a `bindings_` vector in place of `fieldTypes_`. `Bind` checks for null first and returns, then switches on the stored binding. `BindNumber` takes the binding instead of a bool and compares it against integer and large integer. I prefer this to keeping `fieldTypes_` and caching a couple of booleans next to it. The enum names the three numeric cases directly, and a switch with no default lets the compiler warn if a new binding is added without a branch.

Because `BindingOf` tests integer before float, and tests large integer explicitly after float, `ftLargeint` has to come out of `IsFloatType`. Otherwise it would land in Float and lose the exact int64 path. That change is probably harmless, but I still need to look at any other callers of `IsFloatType` in the file, since their treatment of large integers would shift. I also need to confirm that `IsIntegerType` does not include `ftLargeint`. The old code only behaves as described if it doesn't, and the new mapping relies on the same thing.

Edge cases should keep their current behaviour. Null words and the creator's null markers still short-circuit before any type handling. The boolean "N/A" and empty-text rule is unchanged. In integer columns, a converted number longer than 9 characters still binds as text, and a non-integer still throws "is not a valid integer value". In large-integer columns, text that `ParseInteger` rejects still falls through to the floating-point path. Unknown types still bind as text, and the initial fill of `bindings_` with Text stands in for the old `ftUnknown`. The header needs the enum, the static helper, the new `BindNumber` signature and the `bindings_` member.

Tests should pin the mapping and the per-kind binding. A large-integer column holding a whole number beyond 2^53 should bind as an exact int64, and a fractional value in that column should still bind as a float. An integer column should bind long digit strings as text and reject non-numeric text with the same error. Currency and BCD columns should bind as floats. Boolean columns should give NULL for empty text and "N/A", and 1 or 0 otherwise. Memo, VarBytes, LOB and date columns should keep their existing outcomes, and null markers should yield NULL for every kind.